Saving a file through the atomic writer quietly changes its permissions. Every rewrite leaves a file with the default create mode, so a file the user had made private, say 0600, becomes readable by others after the next save. A read-only or executable file loses those bits too, and when root rewrites another user's file, the file passes to root. A rewritten file should keep the mode, owner and group it had, as far as the process is allowed to set them. A file that did not exist before should still get the ordinary create mode.

Today open() makes the temporary file with mkostemp and at once fchmods it to 0666 less the creation mask. putInPlace() closes the descriptor, calls inspectTarget to get the target's stat, and renames over the target. The old file's mode and owner are never looked at, so the rename always installs a file with the default mode and the writer's own uid and gid. The stat we need is already there, since inspectTarget returns it. It is just fetched too late and only used to refuse the target.

I'll move inspectTarget in putInPlace() ahead of the close and apply the mode and owner to the still-open descriptor with fchown and fchmod. I'll also drop the early fchmod in open(), so until commit the temporary file keeps mkostemp's private mode and nothing is exposed while data is being written. For a missing target the helper applies 0666 less the mask, the same as before. For an existing one it first tries fchown to the old uid and gid. If that fails, which happens when a process other than root would give the file to another owner, I clear S_ISUID and try again with the group alone, since a member of the old group may keep it. If that fails too, I clear S_ISGID. That way a set-id bit never ends up on a file whose owner or group has changed. I'm ignoring errors from fchmod and fchown, because a failure there should not stop the save.

The test should loop over several modes (0600, 0640, 0604, 0444, 0755), chmod the file each time, rewrite it and check st_mode & 07777. When running as root it should chown the file to 65534 and check that uid and gid survive a rewrite. Finally it should check that a brand-new file gets 0666 less the current umask. The header comment needs a sentence on this behaviour too.